After an update installs, the same update is offered again on every start. Reading the settings file shipped inside the bundle, whenever that copy lacks an element and gets completed with defaults, overwrites the working copy in the update directory, and the version the install recorded goes with it. Reading a settings file should write back only to that same file, and only when it is the working copy. Comparing two settings files should write nothing at all. Saving the working copy should stay atomic, and saving should report failure when the write fails.

Right now ReadFile completes a document with defaults and, if anything changed, calls SaveToUpdateDirectory. That always writes to the update directory's settings.xml, whichever file was read. So when the bundle's settings.xml is read at start-up and gains an element, it replaces the working copy, and the version RecordAppVersion stored there is lost. Compare goes through the same read, so it can rewrite the working copy too. SaveFile also returns true even when the save fails, because it ignores SaveToUpdateDirectory's result.

My fix is to make the write-back follow the source. I'll split the read into a private Load(path, writeBack). ReadFile calls Load with writeBack true. It saves back to path only when the document changed and path really is the working copy. For that check I'll add IsWorkingCopy, which compares st_dev and st_ino from stat. That way "./x/../settings.xml", a symlink, or any other spelling of the same file still counts, which a string compare would miss. If either stat fails, the answer is false, so a missing working copy is never written by a read. GetWorkingCopyPath gathers the path in one place. Compare should use Load with writeBack false; its body is elsewhere in the file and needs a look to confirm. RecordAppVersion reads with writeBack false so there's a single write, and that write carries the version. The hand-rolled memory-stream draft goes away in favour of CXmlFile::Save, which the headers suggest does the draft, flush and rename. Its actual behaviour still needs checking. The sync enum's SYNC_NOW becomes SYNC_DURABLE, so the default here follows that rename. The file-header comments about who writes the version also need updating to match.

Tests should check several things. Reading a bundle copy that lacks elements leaves the working copy byte-identical, including its version. Reading the working copy through a differently spelt path completes it in place. Compare writes nothing. RecordAppVersion's version survives a later ReadFile of the bundle. SaveFile returns false when the target can't be written.